The child-device dialog tests drive the UI with direct method calls. They switch tabs with setCurrentIndex, pick combo entries with setCurrentIndex or findText, select rows with selectRow, and fake double clicks by emitting cellDoubleClicked. None of this is what a person does, so the tests can pass even when the real mouse path is broken. Examples would be a cell that is not visible, a tab that ignores clicks, or a combo whose user-activation signal never fires. These tests should drive the widgets through real clicks and choices, in the same way as the other editor sheet tests.

Right now openStrokeRow sets the sheet's tab index directly, calls selectRow, and then emits cellDoubleClicked on the stroke list by hand. Elsewhere in this file, the keypad and keyfob action dialogs set the combo index programmatically. The "all strokes" test switches tabs programmatically, and the delete test selects the device row with selectRow before sending Delete. Each of these shortcuts skips the event path a user takes. An emitted cellDoubleClicked never checks that the cell is on screen. setCurrentIndex on a QComboBox emits currentIndexChanged but probably not activated. So a handler wired to the user-facing signal would never run in the tests, even though it does run in the product.

Shared helpers in tests/support/person_input.h (clickTab, clickCell, doubleClickCell, choose, chooseText, clickItem, clickHeader) are replacing these shortcuts across the editor tests. The trigger sheet tests already had their own local scroll-and-click code, and it now delegates to these helpers. So this file needs only the include plus the swaps. I could write QTest mouse calls inline at each site, but that would copy the scroll-into-view and rect arithmetic that the helpers hold in one place. In openStrokeRow I keep the single click before the double click, because a person selects the row first, and I still resolve negative rows against rowCount before clicking. For the Panic action I use chooseText instead of computing an index with findText. That should make a missing entry surface as a failure rather than a silent -1 selection, though I still need to check how chooseText behaves in that case.

Edge cases: the stroke list can be long, so rows counted from the end are probably scrolled out of view, and the helper has to scroll before clicking. The delete test clicks the cell and then keys Delete on the list. The click should also give the list focus, which the old selectRow did not. The "all strokes" test still calls clearSelection after switching tabs, and it opens the context menu through onNextMenu, which is unchanged.

Nothing about expected values changes. The assertions on records and blocks stay as they are, and what they now pin down is that the real click and choice path reaches the same handlers. If a test starts failing after the swap, that is a real UI wiring gap to investigate, not a reason to restore the shortcut.